There is no way today to ask what font text in a given face is really drawn with once the shipped font alias file has been applied. There is also no way to ask how many characters of a sample string no installed font can show. We need that answer to check whether the configured faces resolve to real fonts that cover the text we display, so missing glyphs and wrong fallbacks are caught early.

The render utilities already go through Pango via SharedContext() and a layout cache (Layouts().Get) for measuring text and doing hit testing. Nothing reports which concrete family Pango picks for a face string, or whether the glyphs exist. I'll add a static that builds a font description from the face string and pins it to an absolute size of 16. I pin the size so the query doesn't depend on any UIFont's size. It loads the font through the context's font map, reads the real family back with pango_font_describe, and returns it through an out parameter. If no font loads, the family stays empty. Then it lays out the sample with the same description and returns pango_layout_get_unknown_glyphs_count.

I avoid the Layouts() cache and ResolveFont because the cache takes a UIFont and ResolveFont needs a paint manager. This query starts from a raw face string and should not fill the cache. Every Pango object has to be freed on each path, including the description when loading fails. The header needs a declaration. A test should pin a known face to its aliased family, and check that a sample with an unsupported character gives a nonzero count.